The startup code, the splash, the loading window and the main window talk to each other through public callback members that callers assign. The loading window is even handed a function that returns the main window, so it can write straight into the main window's label and zone list. Every form's controls are public, and the tests poke at them freely. I want these windows to report events as ordinary Qt signals, and the loading window to announce what it read without knowing about the main window. The main window's widgets should stop being part of its public face. Startup and the tests must keep working the same way.

Today `Startup` exposes `onEnd`, `onLoadingShown` and `onMainLoaded` as assignable callbacks. `FrmSplash` has `onFirstTick` and `onClosedBeforeStart`. `FrmMain` has `onUnload`, `onPrint`, `onOpenBatch`, `onOpenMap` and `onConverted`, and every call site guards them with an `if (onX)`. `FrmParaFile1` takes a third constructor argument, a function returning `FrmMain&`. `Startup` passes `TouchMain()` through it, so the main window is only created on the first write. The loading window then sets `lblParFile` and calls `LockZoneList` on `cmbPara` itself. `ShowLoadedFile` in startup reaches into the same two widgets. That is three places that know the main window's internals.

I'll turn each callback into a signal: `ended`, `loadingShown`, `mainLoaded`, `firstTick`, `closedBeforeStart`, `unloaded`, `printRequested`, `batchRequested`, `mapRequested` and `converted`. Menu actions and buttons can then connect directly to the signal instead of wrapping a null check. `FrmParaFile1` loses the getter. It emits one signal carrying the parameter-file label text and another carrying the zone number read from the file. `FrmMain` gains `SetParFileText` and `LockZones` as the only way in, and `ShowLoadedFile` uses them too.

The obvious shortcut is to keep the getter and just hide the widgets behind the new methods. That leaves the loading window depending on the main window's type and on how it gets created. The lazy creation matters: the splash closes and `mainLoaded` fires the first time the main window is touched. So I'll keep that inside `Startup`. There, the connections to the loading window's two signals are lambdas that call `TouchMain()` and forward the value. The first report still loads the main window at the same moment as before, and the loading window stays unaware of it.

There are ordering details to keep. `loadingShown` must be emitted before `RunModal`, because the startup test hooks `WhenReady` onto the loading window in that handler to click `cmdBreak` or `cmdClose`. The `ended_` guard in `End` stays, since closing the remaining windows can report again, and the signal must fire only once. The splash's `closedBeforeStart` goes straight to `End`. While I'm in `FrmMain`, the advanced window's close handling can become a connection to `FrmAdv::closed`, set up once when that window is first created. I'll also drop the now-unused `QLabel` and `QComboBox` includes from startup.

The tests need rewriting along the same lines. Wherever they assigned a callback, they now use `QObject::connect`. The loading-window tests build `FrmMain` up front and wire the two new signals directly to `SetParFileText` and `LockZones`, which mirrors what `Startup` does. Once the main window's widgets are no longer public, the tests still have to inspect `cmbPara`, `lblParFile`, `cmdPrint` and `txtJgdx`. I'll add a test-only accessor, `Ctl(main)`, in a shared test header and use it in both the startup tests and the main-window tests.

The tests should pin down the same behaviour as now. After complete loading, the main window is visible and the splash is not. The label reads the prefix plus "Veltra.par    1.0". The zone combo sits at index 8 and is disabled. A cancelled load keeps the partial grid, shows the cancellation status, and still reaches `kMainShown` with the same label. A zone outside the list leaves the combo at -1 and enabled; the first `Calculate` then raises one check-input message and keeps `cmdPrint` disabled. After picking index 8, it computes and enables printing. A zone the file names locks the list on that entry.